Error messages about file format problems print the raw internal path string rather than the path as the user would recognise it, so reports like wrong checksums or version mismatches are hard to trace back to an actual file. All file-related errors and log lines should show paths in a consistent, user-readable form, matching other file errors elsewhere in the engine.

FileFormatHeader::ReadOrWrite validates a stream's magic bytes, stored length, version and, when a checksum is configured, the all/even/odd sums. On any mismatch it throws a FileError that concatenates the incoming wide path directly. That path is the internal one the win32 compat layer works with, probably not what a user would type or see in a file browser. So the message text differs from how the file is known outside the engine. The same raw concatenation appears in FileBinary's open/read/write errors, the resource reader, the wallpaper code, profile saving and the pack file log line. Fixing only this spot would leave the messages inconsistent.

I want one conversion helper in the compat filesystem header, compat::DisplayPath, and to route every user-facing path through it, rather than changing the paths themselves. The file operations still need the internal form. Only the text changes. Here that means wrapping path in all three throws. The checksum message gets rewrapped for line length. FileBinary should expose its own display name so callers don't repeat the conversion. A test should trigger each failure, bad magic, wrong version and bad checksum, and check that the thrown text contains the display form of the path.